The class weight chart cuts off labels. Long class names on the left axis end in "...", so a name and its share cannot be read in full. The weight axis labels have no fixed number of decimals, so ticks on a small axis look uneven. The off-screen drawing used for export or printing also lays out its axes before the data is known, so labels can be clipped or misplaced. Every label should appear in full, and weight ticks should read cleanly both on screen and in the drawn image.

The category axis `classes_` shows each bar's text, which is a name plus a share from `CategoryText`. Qt truncates these labels with an ellipsis when it thinks they do not fit, which defeats the purpose of the text. I will turn truncation off on that axis. The value axis `weights_` uses "%g" today, which gives a varying number of decimals and probably switches to exponent form for large values. `Show` can shrink `axisMax_` through `AxisTop` when the data is light. On such an axis the middle tick falls on a half kilogram, so one decimal is needed there, while whole kilograms read better on larger axes.

I will pick the format from the range. When `axisMax_` is below 10 the axis uses "%.1f", otherwise "%.0f". I set the format inside the same branch of `Show` that changes the range, so the two cannot get out of step. The constructor sets "%.1f" after its initial `setRange`, because the starting top from `AxisTop(0, …)` is small. The edge case is a value at exactly 10: it gets "%.0f", so I should check that every tick on such an axis is a whole number.

`DrawClassChart` sets the chart geometry first and calls `Show` afterwards. The range and label format then change after the layout is already computed. With no view and no event loop, nothing runs the layout again before `scene.render`. I will call `Show` first, then set the geometry, then call `layout()->activate()` to force the axes to make room for their final labels. Tests should check that a long class name renders without an ellipsis, that ticks use one decimal below 10 and none at or above it, and that the off-screen image shows the labels in full.